When the plot window has no drawable area, such as a zero-sized or minimised widget or a canvas whose width or height is not yet positive, each repaint still copies the latest capture frame or sample snapshot before discovering it has nothing to draw. That copy can make the polling thread wait for nothing. The paint should bail out with a plain white fill before touching any sample data, in both capture and normal modes.

At present paintEvent runs InitCanvas and SyncScale, then branches. In capture mode it calls capture.CopyFrame into frame when not paused. In the normal path it calls samples.CopyInto(snapshot, false), whose comment notes it is the only moment the poll thread may wait for us. Only after that copy does each branch build the QPainter, compute the device size from devicePixelRatioF, and check device.isEmpty() and the plotGeometry canvas dimensions, filling white and returning if any is degenerate. The same guard is written out twice, and in both modes the copy has already been paid for, including a possible stall of the poll thread, when the result is thrown away.

I will create the painter, compute ratio and device, and run the empty check once, right after SyncScale and before the captureMode branch. Both branches can then use p, ratio and device as they do now. An early return leaves frame or snapshot holding older data, which is harmless because the next real paint copies fresh data when not paused. SyncScale still runs before the check, as it does now, so the geometry being tested stays current. A test should pin down that an empty widget or a zero canvasWidth or canvasHeight gives a white fill with no CopyFrame or CopyInto call, and that normal painting in both modes is unchanged.